The start-of-game sound lags behind the game because the audio device buffers a lot of sound before anything is heard. The sound should start together with the game. The game also needs a way to tell whether the sound is available and how far it has played, so it can keep in step with it.

Right now prepare_sound loads the WAV and passes the spec that SDL_LoadWAV filled in straight on to the device. I only set the callback and userdata, so the buffer size (samples) is whatever the loader chose. A large buffer means a noticeable delay before the first samples reach the speaker. I will choose the buffer size myself. I start at 64 frames and double while samples times 50 is still below freq, capped at 8192. Below the cap that gives at least 1/50 s, and because of the doubling, under 1/25 s at rates above 1600 Hz: short enough to follow the game, long enough to avoid underruns. The cap covers unusually high rates. At 44100 Hz this gives 1024 frames, and at 22050 Hz it gives 512. A test should check those values.

I am also adding two queries to the header. start_sound_playable reports state == SoundState::ready. start_sound_position reads played_bytes while holding SDL_LockAudioDevice, because the feed_device callback updates it on the audio thread. It returns 0 when there is no device. Before the sound starts, played_bytes equals sample_bytes, so callers will see the sound as already finished; whoever uses this needs to allow for that. I am also updating the release_start_sound comment to say that a new game tries to load the sound again.